The check that a memo writes every line break as CR LF is about to read four UTF-16 units at a time, because memos can reach a megabyte. It needs tests that pin down its exact answers first. The risky cases are a break that straddles the edge between groups, a stray CR or LF at each position, a trailing CR, and a single bad break deep inside a very long memo.

Today holdsOnlyCrLf uses two indexOf passes. One checks that every CR is followed by LF, and the other checks that every LF has a CR before it. That is easy to trust. I am replacing it with a four-lane word scan. For each group, the lanes holding LF must equal the CR lanes shifted up one lane, plus a carried bit for a CR in the last lane of the previous group. A scalar tail finishes the rest, and it rejects a text that ends on a CR. The carry and the tail are where off-by-one mistakes hide, so the test in this file has to drive notes::inBoxForm through every lane and boundary. I am assuming inBoxForm wraps holdsOnlyCrLf.

For each starting offset from 0 to 7, the rows place a CR LF, a lone CR or a lone LF after that many filler characters, then four more units. This puts the break in every lane and across the group edge. I also want an empty text, a text with no break, a lone CR, a lone LF, an LF-then-CR pair, and a CR as the final unit of a text whose length is a multiple of four. Finally, a memo of about a megabyte made of CR LF lines must pass. The same memo with a single stray LF or a single stray CR near the end must fail, which proves the carry survives a long run of groups.